Each result now keeps a record of every key event typed in the test, but nothing can read it back. A results reader always leaves the record out. It also cannot ask for one result by its key. And nothing tells which results should carry a record: older ones never had one, while a later result without one has lost it. The reader should return the record only when asked, since it is long and most views don't need it. It should be able to fetch a single result, and to report from which result on a record is expected.

Right now readResults finds the system columns by their stored spelling, then the measures in kMeasureColumns: milliseconds, net keystrokes and fields right. Each measure gets an index into the query, or -1 where the table lacks it, so text() gives an empty string for a column an older file does not have. The selection can filter by agent and test. That's all it can do. ResultRow has no place for the key record, and there is no way to narrow a read to one key.

My plan is to put kKeyRecordColumn at the end of kMeasureColumns. The same spelled() lookup and the same -1 handling then cover a table made before the column existed. When the selection does not ask for key records, I clear the last spelled entry. It then takes the path of a missing column: it is never selected, its index is -1, and the row's keyRecord stays empty. I prefer this to adding a separate column query after the loop, because it reuses the existing index bookkeeping. The cost is that it depends on KeyRecord staying last in kMeasureColumns. The comment above that list should keep saying that order matters. The row built in the page callback gains a twelfth field, text(at[3]), which matches the new keyRecord member of ResultRow.

For one result alone, ResultSelection gains an optional key. When it is set, I add another "AND ... = ?" clause on access.key(), the same key column the paging already orders and compares on, and bind the value after the agent and test values. That keeps the order of bound values the same as the order of the placeholders. An optional keeps key 0 from being taken as "no key". The agent and test filters still apply alongside it. The Filter struct and readRows in the report code pass the two new fields straight through.

For knowing when a record is expected, I'm adding firstRecordedKey. It reads the table's columns with statements::columns. If there is no KeyRecord column, it returns an empty optional rather than an error, since an old file is not at fault. Otherwise it asks for the least key among rows whose record is neither NULL nor an empty string. Both have to count as absent, because results stored before the program kept records hold nothing in that column. The aggregate always returns one row, which is NULL when no row matches, so the callback checks isNull before converting. That way "none" is not reported as key 0. It runs through readPage with no bound values, so a failed statement is reported the same way as in the paged reads.

Other parts have to move with this. The schema gains the column as a later addition, and sealedColumns has to leave it out. A certificate's code covers the columns before it, so codes issued earlier must still check.

Tests should pin down several cases. An old table without the column reads with empty keyRecord values, and firstRecordedKey returns none for it. A stored record comes back only when keyRecords is true. A key filter returns exactly that one row and still respects the agent and test filters. firstRecordedKey skips empty and NULL records and returns the smallest key among the rest, and it returns none when no result has a record.